This file's layout doesn't match the project's formatting style, which uses a long column limit and four-space indentation. A one-line helper and an awkwardly wrapped sleep call stand out. The file should read like the rest of the codebase so that style checks pass and review diffs stay focused on behaviour.

Two spots in this file don't match the formatter output. The first is `statusText`, which sits on a single line even though that line runs past the column limit. The formatter therefore puts its body on its own line, while a short return body such as `IsOwnedByCurrentThread`'s stays on one line. The second is the `sleep_until` call in `renderLoop`. Its argument is broken mid-expression and aligned far to the right under the opening of `std::chrono::duration<double>(`. The formatter prefers to break right after `sleep_until(` and keep the whole deadline expression on one continuation line, which fits the column limit.

I'm only reflowing these, not restructuring them. The sleep expression is left exactly as it is: the deadline is `startTime` plus `mRendered` divided by `mOptions.sampleRate`, and it still applies only when `mOptions.realTime` is set. No test is needed because behaviour doesn't change. A clean build and a formatter check on the file are enough.